The agent controller still refuses every model command with the "model pending" answer, even though the app now builds a spam model and hands it to the dispatcher. An agent cannot read the page state, has its scan settings ignored, cannot open a post, and cannot reveal a scanned comment. The commands that need only reading or setting the model should now work against it: reporting comments and status, refusing page changes, scans or reveals while the model is busy, storing scan settings only when all are valid, and opening a post when the model is idle.

Today every model-facing member of AgentController, including modelWorking, modelInfo, modelFillPageState, modelApply and modelHasComment, just calls pending(). The dispatcher therefore answers comments, scan, stop, open and reveal with modelPendingMessage() no matter what the model holds. The test table reflects that with one loop giving all five commands the pending answer. AppState now creates the spam model and the agent dispatcher, so these members can read the real model. The parts the model does not offer yet, like the scan itself, stopping and reveal, still have to refuse as pending.

On the controller side, each of these members checks m_model and falls back to pending() when it is absent. That way a controller whose model has gone still answers the same way. modelFillPageState copies comments, status, working as busy, hasScanned, recentOnly, and the lastScanFacts hash into the reply's lastScan object. modelHasComment walks the comment list looking for the id. modelApply writes only the arguments that were given, in the same way the owner's own changes are stored. The dispatcher validates every argument before calling it, so a bad sort leaves limit untouched too.

The old loop in the error table can no longer hold, because the dispatcher now reaches real checks before any pending member. Stop still has no model part, so it stays pending with an empty body. Scan with no supported page in the model is refused with scanRefusedMessage(). Reveal with an unknown id, or with no id at all, hits the modelHasComment check and gets notScannedMessage(). Comments and open no longer give errors in this setting, so they leave the table and move into a dedicated test.

That test, modelCommands, drives the model directly through its setters. First it fills comments, hasScanned, recentOnly, scan facts and status, then checks the comments reply field by field. The url should match the browser address, the item ids should keep their order, and busy should be false. Next, with scanning set, busy turns true and open, scan and reveal are refused with their own messages. Reveal of a known id is refused as not scanned while the model works, and after scanning stops it reaches the pending reveal.

Then the test sets a supported YouTube SiteInfo. A scan with limit 200 and sort "sideways" must fail with sortMessage() and leave limit at 0 and sort at "page", which proves nothing is stored half-way. A valid set of arguments is stored and then still stops at pending, since the model's scan is not wired yet. Finally the test clears the info and comments. An idle model lets open resolve the relative url against the current site, return it in the reply, and have the browser land there within the slow timeout.

I chose setter-driven state over running a real scan on the fixture site because the scan path is still pending. Setters also make the busy and stored-settings checks deterministic. The test must also restore the info and comments afterwards so later tests, such as notReadyWithoutSupportedPage, start from an unsupported, empty model. Other test fixtures, like m_models, probably need the matching setters on SpamModel, and that is worth a look.